The paint-range routine takes the value to paint as a 16-bit integer and has terse parameter names. Any value other than 1 quietly means "off": the tests even have a case named "value 7 counts as off". The main window also keeps the paint mode and the current light state as 0/1 integers. This is a two-state choice, so callers should not be able to pass a meaningless value. I want the on/off intent typed as a true/false choice and the names made self-explanatory, with the painting behaviour kept exactly as it is.

Today fillRange(table, f, t, v, mode) takes v as qint16. paintSlot sets a slot to 1 only when v == 1 and the slot holds 0. For any other v it sets the slot to 0 only when it holds 1. Foreign values such as 2, 5 or -1 stay untouched. A single-slot pointer click (f == t) forces the slot to v == 1 ? 1 : 0, and in Preset mode that click returns nullopt. So the integer only ever carries one bit, and the 7-means-off behaviour is an accident of the type. I'm switching the parameter to bool on and renaming the function to paintSlots, with day, from, to and slot as the names. I'm not clamping or validating the integer, because that keeps the meaningless input alive. The loop bounds, the wrap when from > to, the Preset start at from + 1, and the returned SlotRun stay exactly as they are. clearAll only gets the rename of its parameter.

Callers have to follow. In MainWindow, paintValue becomes bool paintOn and lightNow becomes bool lightOn, so the lightNow == 1 comparisons go away. State now carries paintOn, locked and lightOn as bools and keeps tickCount as qint16. The mouse release and Set handlers pass paintOn straight through. Anything else that calls fillRange probably needs a look as well.

The fill tests should feed true/false and drop the "value 7 counts as off" row, since that value can no longer be expressed. They must still check that on leaves 2 and -1 alone and off leaves 5 alone, both for a plain range and for a wrap-around preset range. They should also check that a pointer click still forces a foreign value. The window tests should switch to QVERIFY on paintOn and lightOn.